The integer range of a given sample depth, which is full scale -2^(bits-1) up to 2^(bits-1) - 1, is worked out separately in clip management, in the gathering pass while dithering, and in the plain streaming copy. The copies could drift apart, so that measuring and clamping would stop agreeing. One shared definition is wanted.

Today every place that needs the clamp bounds for a bit depth computes them with std::ldexp(1.0, bits - 1). The low bound is minus that value and the high bound is that value minus one. ClippingManagement does this for dstSampleBits. ProcessAudioData does it again for the gathered clip measure, which is meant to match clip management. StreamPlainCopy does it for both the source and destination depths. Nothing ties these together except that they happen to be copied correctly.

I put a small ClampRange struct with low and high, plus ClampRangeOf(bits), in the samples header next to ClipMeasure, because that is the header the callers already use for clip measurement. I keep each caller's local lowClamp and highClamp names, so the code after them stays the same. StreamPlainCopy still needs fullScale and dstFullScale for other work, so those stay. A test should pin ClampRangeOf for 16, 24 and 32 bits, for example that 16 bits gives -32768 to 32767.